The notification inbox, the CLI signal watcher, the child-process runner and the device simulator each open and drive a raw eventfd on their own to wake a waiting thread. We want one shared wake mechanism behind all of them. That removes the copies of the same descriptor code, and cross-thread wakes in the dialog stay visible to ThreadSanitizer.

Today NotificationInbox holds a UniqueFd that wraps an eventfd. The constructor aborts if the descriptor cannot be made. Post() writes a 64-bit one to it after queuing under the mutex, and Deliver() reads the count back before draining the queue. The QSocketNotifier watches that descriptor. The runner, the simulator and the CLI stop descriptor repeat the same create, write and poll pattern. I am switching all of them to a WakeEvent type with Valid(), Handle(), Set() and Clear(). The simulator also moves to a shared WaitForEither helper, which returns Woken, TimedOut, Failed or a fourth result when the socket is ready. Its timeouts become std::chrono::milliseconds with NO_TIME_LIMIT in place of -1.

In this header that means swapping the include and changing the member type of wake_. I will also expand the class comment. It needs to say why the inbox does not use Qt's queued calls: Qt is not instrumented, so ThreadSanitizer cannot see the hand-over and would report every post. The notifier still needs a real descriptor, so Handle() must return something QSocketNotifier accepts. One edge case deserves a test: several Post() calls before a single Deliver() must all be delivered, in order, after one Clear(). A Set() that arrives after Clear() but before the queue is drained must still leave the notifier ready to fire again, so nothing is left waiting.